The gallery code that builds sample windows and saves screenshots of the completion list, hyperlink labels and static tooltip uses fixed pixel sizes and positions. On a display scaled above 100%, the toolkit's own controls draw larger, but the host windows, edit boxes, labels, anchor points and capture rectangles stay at their unscaled sizes. The pictures come out cramped or cut off, so they no longer show what the controls really look like. At any display scale, the layouts and the saved screenshots should match what they show at 100%, just larger.

Today these gallery routines use raw pixel values. MakeEditorWindow puts its edit child at 10,10 with a width of rc.Width() - 30 and a height of 24. SaveCompletion makes a 60,60–460,160 frame, starts the completion list at CPoint(84, 14) and CPoint(84, 30), and captures 50,50–700,400. SaveHyperLinks makes a 60,60–360,200 dialog with statics at 16, 16 + 28 * i, each 250 by 18. SaveStaticTip sets its anchor to 60 wide and captures 50,50–900,200. None of these numbers follows the display scale, but the toolkit windows inside them (CKwIntelliSenseWindow, CKwStaticToolTipCtrl, the hyperlink labels after FollowInDialog) probably size themselves for the current DPI. That is why the screenshots go wrong at higher scales.

The fix is to run every hand-written coordinate through a scaling helper, GalleryScaled. It has a single-value form and a four-value form that gives back a rectangle. The other gallery files, such as the colour picker, font picker, context menu and docking pane pages, take the same route, so this file should match them and not go its own way. I could instead size the layouts in dialog units or read the DPI at each call site. But the gallery's numbers are all stated as 100% pixels, and one shared helper keeps each call readable as "the old number, scaled".

I need to be careful about which values are already in scaled space. In MakeEditorWindow, rc comes from the caller and will already be scaled, so rc.Width() stays as it is and only the 30 margin gets scaled. In SaveStaticTip, the anchor comes from GetWindowRect on the real edit control, which is already in screen pixels, so only the 60 added to anchor.left gets scaled. The completion list's start points are client offsets that I write by hand, so both of their coordinates get scaled. The capture rectangles passed to GallerySaveScreen are screen areas drawn around windows that now grow, so they scale too. If they didn't, the larger frames would be cut off.

Rounding is one small edge case. For the hyperlink rows I scale the whole expression 16 + 28 * i, not its parts. That way each row's top rounds once, and rows can't drift by a pixel apart from what a separately scaled step would give. Heights like 18 and 24 are scaled on their own. At a fractional scale, a row could come out a pixel shorter than the font that DEFAULT_GUI_FONT picks, which is worth a look in the output. I am not changing the font choice itself. The stock font still needs a check, to see whether it tracks the scale or whether the labels look small inside their larger boxes.

Beyond this file, the sibling gallery sources need the same sweep so that all pages behave alike. One of them also needs the docking marker rectangle to take a DPI argument. Any other gallery page with literal coordinates should get the same look. GalleryScaled has to be declared somewhere all these files share, probably next to GalleryPump and GallerySaveScreen.

To test, I run the gallery at 100% and check that the saved completion, hyperlink and static-tip images match the earlier ones pixel for pixel. That would show the helper acts as the identity there. Then I run it at a larger scale such as 150% and check that each capture holds the whole frame and its popup without clipping, and that the edit box, labels and anchor sit in the same relative places. A fractional scale is also worth trying, to catch off-by-one gaps between the hyperlink rows.